The tree view works out the name order of lore books and templates on its own. Other places, such as translation handling, need that same case-insensitive order. Make the ordering belong to the data, so every caller lists nodes the same way.

Right now TreeView::FillNodes gathers either the books or the templates from m_doc.Data() into a vector of const Node*. It then stable-sorts them by CompareNoCase on GetNameView before inserting each group in its final order under m_booksRoot or m_templatesRoot. That ordering rule is a property of the data, not of the view, and the translation work probably needs the same order. Copying the sort again would let the two orders drift apart. So I'll move the gathering and sorting into a const LoreData::ByName(NodeType) and have FillNodes take its vector straight from there. LoreData's source then needs <algorithm>.

The behaviour must stay exactly as it is. The sort stays stable, so equal names keep collection order. Any type other than LoreBook or Template gives an empty vector. The image and parent choice in FillNodes does not change. A test should check that ByName returns books and templates in case-insensitive order, with ties kept in insertion order, and that an unrelated type gives an empty result.